Our end-to-end UI tests, including the phone-login screenshot test, depend on compile-time macros for the i18n and screenshot directories. They also depend on a helper that launches the real kiwa-service as a process. Because of this, each test binary has to be compiled with the right directories baked in, and each suite goes through its own path to reach the service. The screenshot suites should find their translation tables and output directory at run time, and they should all share one common way of talking to the local service. The screenshots themselves should come out the same as today: each step, in light and dark, in Chinese and in English.

The login screenshot fixture currently loads text tables from QStringLiteral(KIWA_I18N_DIR). Its screenshot helper creates QStringLiteral(KIWA_SCREENSHOT_DIR), then saves images named login-<name>-<locale>-dark or -light .png there. It holds a kiwa::testing::ServiceProcess and passes service.baseUrl() to AuthStack. Every test that uses those macros needs matching compile definitions, and the same literal is spelled out in several places per file.

I'll route both directories through kiwa::testing::paths, using i18nDir() and screenshotDir() from test_paths.h. I'll swap ServiceProcess for kiwa::testing::LocalService from local_service.h. The file name pattern and the setColorMode/qWait sequence stay as they are, so the output keeps its names. LocalService has to expose baseUrl() like the old type did, because the fixture feeds it straight into AuthStack. Other suites that used service.call move to envelope, but this file doesn't call the service directly, so only the type and include change here. I'm doing this across the sibling test files rather than adding more compile definitions, so that one place decides where tests read and write. The shared screen helper also loses its inline registerScreenFonts copy to screen_fonts.h. It gets signedInHttp for its HTTP client setup, and I'll need to check it picks up the includes it needs.

Both path helpers must return directories without a trailing slash, since callers append "/login-…". mkpath must still be called before saving. For verification, running the login screenshot test should still bootstrap the auth store, load the translation tables without error, and write all four light/dark images per locale to the screenshot directory.